The test fixture's helper for invoking a registered builtin by name carries its own copy of the lookup and invocation logic. Other test files need the same behaviour. Each copy can drift from how builtins are really called. The goal is one shared way to do this, with unchanged results.

Right now `Act` looks the name up with `Function_Find`. It flags a negative id with `EXPECT_GE`, giving the name in the message, and returns a default `ZQRValue` if the lookup fails. Otherwise it takes the `RFunction` from `the_functions` and sets up a `ZQBuiltinCall` guard over the args and their count. It then calls `f_routine` with `m_self` as both self and other. None of that is specific to this fixture. Other tests probably repeat it, so a fix to how builtins are invoked would have to go into each copy.

I'm moving the body into a shared `CallRegistered` in "builtin_call.h" that takes the name, args, self and other. `Act` then just forwards to it, passing `m_self` twice and moving the vector in, which is why I include `<utility>`. I'm keeping the explicit self/other parameters rather than tying the helper to this fixture, so other suites can reuse it. The helper must keep the same behaviour: a gtest failure that names the unknown function, a default return value, and the call guard staying alive for the whole routine call. A test should check that an unknown name still produces that failure and a default value.